Each time a function is made, it builds a fresh word table and word list for its context, even when the same words were listed moments before. This happens for `collect`'s `keep`, for closures made in a loop and for every `does`. That is wasted allocation and work on a hot path. Functions whose specs list the same words, in the same order and spelling, should read one word list. Each body copy must still be bound to its own context. A context that later gains a word must not change what the others see, and the sharing must survive garbage collection correctly.

Today `build` creates the context with `context::make(spec, true, false, KIND_FUNCTION)` and then binds a copy of the body with `copy_bound`. Every run lists the spec's words, allocates a table, and runs a general bind over the body. Objects already avoid this through `share` and the SHARED_WORDS flag, where a writer copies the table before touching it. Functions have nothing like that, so repeated construction of the same function pays full price each time.

I want a `make_function(spec, body, library)` that does both steps and pushes the bound body copy, so that `build` can use it whenever it would have bound a fresh copy. It keeps a small table of groups, each holding a first context and the finder for its words, indexed by a hash of the symbols. Keying on the spec block's identity would be simpler, but then two spec blocks with the same words would not share, and that case is common and cheap to support. A hash hit is only a hint, so I trust it only when the first context is still an on-stack, shared, function-kind context listing exactly those symbols. Every context in a group, the first included, carries SHARED_WORDS, so whichever one adds a word copies the table first. After that, `same_words` fails on the word count and later functions get a list of their own. A sweep after each collection clears groups whose first context is unmarked. Spellings are compared by symbol, not resolved, so `A` and `a` form separate lists and each keeps its spec's spelling.

The body binding can use a finder built straight from the listed symbols, since word i sits in slot i. The same shortcut lets `make_with_set_words` bind its block itself. The object `make` then must not bind a second time when the words were listed. The memory test that allocates a maximum-size frame probably needs a collection first and a root on the node, because leftover garbage now changes what the allocator can reclaim. That still needs a look.

The test should pin down several things. Each copy's words refer to their own context, and the set-word `b` has index 2 after `a` and `/local`. A word outside the spec keeps its old binding. Two contexts from one spec, and a third from a different block with equal words, share a table across a collection. Different spelling gets a separate table. After the first context adds a word, the others and any new function keep three words. Once all contexts are collected, a new function still lists its words, and a case-insensitive lookup of `B` finds slot 2.